After the restart command in the reboot-and-flash sequence, the code waits for a reply with the full normal latency. The bootloader only accepts entry for a moment after a restart. A long wait for a reply that often never comes can use up that moment. The wait for the restart reply should be capped at the short latency a look already uses, so the bootloader is still reachable afterwards.

Today answersLook handles the short wait by hand. It saves extraLatency from both qvx_protocol1 and qvx_protocol2, sets each to lookLatencyMs, pings, and restores the saved values. restartAndFlash calls the restart with whatever extraLatency the engines already have. Since mayHaveActed lets a missing reply still count as a restart, the reply no longer decides whether the bootloader entry is tried. Waiting long for it only wastes the bootloader's short window.

Copying the save/set/restore sequence into restartAndFlash would give two copies of the same code. I'll pull it into a small RAII guard, LookWindow, a nested class of QvxFirmware. It will be non-copyable and hold a reference to the firmware. Its constructor saves both latencies and sets them to lookLatencyMs, and its destructor restores them. That way they come back on every exit path, including early returns. answersLook then reduces to the guard plus a ping. In restartAndFlash the guard goes in its own block around the restart call only, so the later failBack and the bootloader search run with the normal latency again. I'll also move the comment about the bootloader waiting only moments to the place where the shorter wait is set.

A test should check three things. During the restart, both engines use lookLatencyMs. Afterwards, both have their earlier values back. An unanswered restart still goes on to look for the bootloader.